A nested call asks the tag index whether a text pointer lies inside the indexed page. Today it compares raw pointers that may point into different buffers, which C++ leaves unspecified. The membership check must give a well-defined answer for any pointer, so that nested calls reliably decide whether they can reuse the index.

HtmlTagIndex::Covers answers whether a text pointer falls inside the indexed range by testing text >= begin && text < end with the built-in relational operators. The point of the check is to accept pointers from other buffers and say no to them. But the built-in < and >= on pointers into unrelated objects give an unspecified result in C++, so in principle the answer for a foreign pointer is not something the language backs up. std::less and std::less_equal on pointer types are guaranteed to give a strict total order consistent with the built-in one wherever that one is defined, which is exactly what I need here.

I keep the same half-open bounds, begin inclusive and end exclusive, so that a pointer exactly at end is still not covered. Converting to uintptr_t would also work, but that mapping is implementation-defined, while the standard functors state the guarantee directly. The functors need <functional> included. A test should cover a pointer at begin, one at end - 1, one at end, and one into a separate buffer.